Files padded with 0xFF, as gplink -f 0xFFFF or srec_cat -fill 0xFF leave them, do not program cleanly today. Their words are wider than the cells they go into: 14-bit program and configuration words, and 8-bit EEPROM bytes. Such a file should program and verify with no errors, and give exactly the chip that the same file written with the chip's own blank values gives.

A program word of 0xFFFF can only ever hold its low 14 bits, 0x3FFF, and an EEPROM word of 0x1234 can only hold 0x34. I expect the session now compares or validates the file's full 16-bit words against what the chip holds or reads back, so a padded file probably fails verification or is turned away even though the chip ends up right. The fix is to reduce each word to the bits its cell holds, and to do it once, where the file's words become the target contents. Then programming, verify and the "already holds the file" check all see the same values. Masking only at verify would still leave any skip-if-equal comparison and the programming data disagreeing. Rejecting the file instead would break common toolchain output. Configuration and ID words need the same 14-bit mask as program memory. I still need to look at whether any range check on word values runs before this point.

The test should run the same image twice, once padded with 0xFF and once written with blank values 0x3FFF and 0x00FF. Both runs must exit 0 and print "Programming done:   No errors" followed by "Verify done:        No errors", and they must leave equal chips. It should also pin a real word in each memory: program[0] is 0x2805, and eeprom[1] is 0x34 from 0x1234.